The sample table in the fit report pads and cuts its cells with a private character-counting routine that duplicates the UTF-8 text helpers. Fitting text into a fixed-width column of whole characters should be a shared, tested text helper, so every caller aligns non-ASCII names the same way.

Today the report's TableLine relies on a local Padded function and a local Characters counter. Characters counts bytes that are not continuation bytes. Padded walks the bytes to cut at a character boundary and then fills with blanks on the left or the right. The UTF-8 text header already offers Utf8Length and CutToCharacters, so the logic is repeated and has no test of its own. I'll declare PadToCharacters(text, width, alignLeft) next to CutToBytes, which means the header now needs <string>. Its body is short: cut with CutToCharacters, build a fill of width minus Utf8Length of the cut, and append it on the chosen side. Because the cut never exceeds width, the subtraction cannot go negative.

After that, the report drops its local helpers and calls the shared one. The test should use a text mixing 1-, 2- and 3-byte characters. It should check padding on both sides, an exact fit, a cut that keeps only whole characters, and a width of 0, which gives an empty string.